The quillon command only runs a single script file: the syntax is `quillon [-c LEVEL] [-l] FILE.js`. You cannot give it several files, inline code, a help or version request, or an interactive prompt. Running it with no file just prints the usage line. For everyday use as a shell, it should run several files and code texts in one shared program space. It should offer an interactive session when started on a terminal without sources, report why a file could not be read, and make failures such as library leaks visible in its exit status, so scripts and testers can rely on it.

Today main parses argv by hand. It recognises `-c LEVEL` (read with atoi), `-l` (which sets JSRUN_LENIENT) and exactly one file argument. Any other dash option, or a second file, leads to Usage, which returns 2. It reads that one file, where "-" means stdin. It then opens the library, installs a SIGINT handler that calls SetJSSignal with kBreakSignal, creates a program space with shell::Hooks(), hands over the compat level and flags, and runs the text once. It deletes the space, closes the library, and returns either the quit() status or the run's result code. Growing this to support multiple sources, inline code, help, version and a session would make the argv loop and the setup code in main too tangled, so the work belongs in separate pieces.

I'll give the parsing job to an options module. It fills a shell::Options with help, version, interactive, a run-settings block and a list of sources. Each source carries isCode and value. main then only decides the order of events. A parse error prints "quillon: " plus the message, followed by the usage text, to stderr, with status 2. Help prints the usage text to stdout with status 0. Version opens the library and prints lib_IdString cut at the first CR or LF, so the trailing "\r\n" does not produce a blank line, then closes it again. All library setup moves behind Host_Open and Host_Close in the host module. The signal handler moves into a signals module. That way main never touches the space, the hooks or SetJSSignal. Host_Close reports whether the library leaked, and a leak gets its own exit status, 70, so tests can notice it.

Every source is read before anything runs. If a later file is unreadable, no earlier file has had side effects yet. The error names the file and gives strerror(errno), or "read error" when errno is zero, and exits with 2. Inline code becomes a text whose name is the code itself. Reading "-" goes through Input_All instead of fopen on stdin. The interactive session also reads from the input module, so all stdin reading should go through one place. With that, ReadFile always closes its file.

Default behaviour: with no sources and no explicit interactive request, a terminal on fd 0 starts a session. Otherwise stdin is queued as the sole source, so `echo ... | quillon` still works. The texts run in order in one space, and the loop stops at the first nonzero result or once quit() has been called. After that, a session starts if interactive mode was chosen and quit has not happened. A quit status set at any point overrides the run status. The result is the last run's code, the quit status, 2 for usage and read errors, or 70 for a leak.

A few edge cases matter. errno may be left over from an earlier call when fread fails, though fopen failures set it reliably. Host_Open failing returns 1, and main assumes the host has already printed why. Host_Run takes flags of 0 here, because the settings were given to Host_Open. I still need to check that the host applies them to every run.

Tests should cover several things. Two files share globals. Inline code runs between files in command-line order. A failing first file stops the second. quit(n) in the middle of a list returns n and runs nothing more. An unreadable second file runs nothing and exits 2. Help goes to stdout and exits 0. Version prints one line. Piped stdin with no arguments runs the piped text. A deliberate leak would produce 70, if one can be arranged.